Room-file changes are not crash-proof. If the program dies partway through marking every dirty room clean, or while saving a room's properties or status, the room file can be left half-written. Each of these saves should either take effect in full or be undone on the next start, like the other writes to the store.

Today makeAllRoomsClean scans the room table, collects the dirty rooms, and writes each one back with CleanFlag set to "Y", one write at a time. saveRoomProperties and saveRoomStatus each make a single store.rooms().write. Nothing groups these writes. A failure in the middle of the clean-all loop leaves some rooms clean and some not, and nothing later puts that right. The store now routes its files through journaled files and offers Operation and asOneOperation, and the other save paths (folio and confirmation numbers, shift/clerk, reservations, check-in) are moving onto them. The room saves need the same treatment.

For makeAllRoomsClean I open an Operation before reading the table and commit it only after the last write, so every write lands under one operation. The single-write saves just wrap their write in asOneOperation, which is lighter than an explicit Operation object. The early returns for refused entries happen before any write, so they need no wrapping. A test should interrupt the clean-all loop partway, run recover, and check that no room changed.